Switching an entry's monitoring off currently blocks the model's notification thread until the event monitor's subscriber has unsubscribed. That unsubscription waits for any fetch in progress and then for the machine, so a slow or silent machine holds up everyone else. Switching off should return at once, with the unsubscription finishing in the background. Switching monitoring back on may wait for it. After the entry moves to a new host, the next fetch must go through a fresh subscription on that host, never the old one's address. Tests should reflect this and must never deadlock.

Today `Decide` returns None, Restart or Stop. `Apply` joins the subscriber for any change other than None and starts it again on Restart. `Refresh` then wakes the monitor after a Restart and always calls `subscriber.Refresh()`. A Stop therefore joins the subscriber synchronously on the notification thread. Its unsubscription waits for a fetch held in progress and then for the machine, so the thread that flips the flag is stuck for as long as the machine takes. A host change goes through the same join-and-start path, so it pays the same cost.

I want stopping to only interrupt the subscriber. The join moves to where it is needed: when monitoring is resumed, and at the end of the monitor's thread. I'll split the decision into Stop, Resume, Follow and Move alongside None. Stop interrupts and returns. Resume joins the stopped subscriber, starts a new one, then wakes. Follow, where the host is unchanged, just refreshes the subscriber. Move refreshes it and then wakes. The wake must come after the subscriber has started or taken the new host, so the fetch it triggers waits for the new subscription. For that to hold, `RefreshIdentity` in the subscriber must mark the address unsettled before it publishes the new identity, and it must return early when machine and user are unchanged. Otherwise a fetch could read the address the old identity gave. The header comment on `Refresh` needs rewording to match.

I considered two alternatives. One is to keep the join but run it on a helper thread. The other is to keep Restart for a host change. The first adds a thread with its own lifetime problems, and the subscriber already knows how to stop on interruption. The second keeps the blocking unsubscription on the notification thread for every host change. Letting the subscriber follow the identity itself avoids both.

The risky edge case is off then on while a fetch is held. Resume joins the subscriber, whose unsubscription waits for the held fetch, and the fetch must wait for neither the join nor the new subscription. A user- or interval-only change should stay a cheap Follow without a wake. A suspended monitor still gets no wake.

The tests change with the behaviour. The monitoring-off test can no longer count the Unsubscribe right after `SetMonitoring(false)`; it waits until the server no longer holds alice's subscription. The MonitoringTest case that counts unsubscribe requests likewise has to poll with `WaitUntil`. The host-change test should no longer assert synchronously that the old server lost the subscription. It should assert that, once the second feed arrives, the second-to-last machine call is a Subscribe and both it and the last call went to the new host. That pins down that the fetch followed a fresh subscription there.

The deadlock test becomes an off-and-on test. I close the feed gate before start and wait for a fetch to be held. I also hold the Subscribe gate so the re-subscription cannot let a fetch through before the feed gate closes again. Each round, off and on run together on an async task while the feed gate opens, and the task must finish within ten seconds. The round then waits for the held subscription, closes feeds, releases the subscription, waits for the next held fetch and closes the Subscribe gate again. After 200 rounds there should be exactly 200 unsubscriptions.